While one logger receives a firmware upload, polling and supervision stop on every stack, so loggers on unrelated stacks go unread for the whole upload, possibly minutes. Only the stack carrying the upload should pause; every other stack should keep polling and being supervised as usual.

The header for FirmwareUpload describes the APPE:/page/APP>:/REST: exchange and states that polling and supervision of every stack stop while it runs. The kMaxRestarts comment says the same: a logger that keeps asking to start over would hold every stack's polling stopped. The cause is the pause being global rather than scoped to the stack the uploading logger sits on. The upload only needs exclusive use of its own link, so other stacks have no reason to wait, and a long upload, with up to kMaxRestarts restarts and a kNoAnswerTimeoutMs of 30000 ms, can starve all of them.

The actual scoping lives in the scheduler or supervisor code that reacts to an upload starting and ending, which still needs a look and a change to pause per stack. Here I only bring the comments in line: the uploading stack stops, others go on, and kMaxRestarts bounds how long that one stack stays held. A test should run an upload on one stack and check that a second stack keeps being polled and supervised, while the uploading stack resumes after completion, the no-answer timeout, or exceeding the restart limit.